The ball-alone measurements do not capture what the monster scene's ball actually costs. One is a Google Benchmark case that draws the sphere at two fixed sizes. The other is a frame-floor case that draws it in isolation. Both measure a sphere without the rest of the scene, so they say little about the real cost in context. I want the ball's cost read as the difference between the monster scene drawn whole and drawn without its ball, and the isolated ball measurements dropped.

The benchmark file has a BallAlone case. It clears, positions and rotates a 128 x 128 gluSphere of radius 1.3 and scales it by the argument, 150 or 10 percent. The idea is to tell vertex cost from pixel cost, but it draws the ball with nothing around it. MonsterIntroWithoutBall already exists beside MonsterIntro: it clears demo.sphereQuadric, runs the scene, and then restores ballQuadric. Those two together give the ball's cost in its real setting. That makes BallAlone redundant and probably misleading, so I remove the function and its BENCHMARK registration. The other four registrations stay exactly as they are.

The frame-floor tool has the same duplication in ballOnly and its swelling mode. There I change the header comment to describe the monster scene whole and without its ball, since the scene skips the ball when there is no quadric. The only check I keep is that the quadric exists; the pokeball texture check goes. I also decode the soundtrack up front so the monster frames get the bass of each moment. I still need to check that nothing else refers to the removed ballOnly, swelling or ballFrame, and that the bench/all scripts do not expect the removed output lines. A test should pin down that the benchmark binary still registers and runs the four remaining cases.